The test for a failing commit is meant to show the commit itself failing because a deferred foreign key is broken by a trigger. Right now it breaks the key by inserting the orphan row directly, so no trigger is involved. The scenario should be made to do what its comment says.

Today the block turns on foreign keys, creates child with a deferred reference to zb(xh), and then inside a kvt::Transaction it inserts into zb and separately inserts an orphan child row with p = 99. The comment says a trigger breaks the key, but no trigger exists. The test still reaches the commit failure, but only through a direct insert, so it does not cover a violation that arises from a side effect of the user's own statement.

I'll create an AFTER INSERT trigger on zb that inserts the orphan child row, and drop the explicit child insert. Then the only statement run in the transaction is the zb insert. Because the key is DEFERRABLE INITIALLY DEFERRED, the violation should surface only at t.commit(). The existing checks stay as they are: the message contains "FOREIGN KEY", compared case-insensitively, and t.begun() is false afterward. I'll also reword the comment so it states that the check happens only at commit.